BC7 blocks can only be decoded to 64 floats. A caller that wants 8-bit RGBA, such as the host image path that fills 8-bit surfaces, has to take those floats and turn them back into bytes. That adds work, and the round trip can introduce errors. We want BC7 decoding to write RGBA8 texels directly, four rows at a given byte pitch. The bytes must match the float output exactly.

Right now decodeMode builds each texel's colour and alpha from the palettes, then writes four floats scaled by k255. A nonzero rotation swaps alpha with R, G or B as floats. A block whose first byte is zero gives all zeros. That design means 8-bit output can only come from converting the floats back. My plan is to have decodeMode produce sixteen packed words, R | G << 8 | B << 16 | A << 24, and do the rotation by shifting and masking those words. A shared helper handles the mode-less zero block. The float entry point then copies the words to bytes and scales them in one flat loop. The new 8-bit entry point memcpys 16 bytes per row at the requested pitch. Both depend on little-endian byte order, so I'll assert it. Converting floats to bytes instead would keep a rounding path I'd rather not rely on. The block loop can probably then write whole blocks in place and keep the scratch block only for clipped edges.

The test should cover every mode, rotation and index selection, plus mode-less blocks. I'll drive it with a pseudo-random generator and force block[0] = 0 now and then. It should check that each byte times 1/255 equals the matching float exactly. It should also check that the gaps between rows, up to a pitch larger than 16, keep their fill value.